Whenever a scanned family gains faces while the scan is followed, the whole JUCE typeface cache is cleared, and every glyph drawn so far is thrown away and drawn again. This happens even when nobody drew that family. Only typefaces that JUCE made before their family's faces came should be remade. Families never drawn should leave the cache, and its glyphs, as they are.

Today MainFWC::followScan calls juce::Typeface::clearTypefaceCache whenever restyled is non-empty. The vetting code in the Linux face list also clears every 400 ms while faces arrive, and again when the scan drains. That throws away glyph caches for families whose typefaces were never made, which is wasteful during a long scan. The face list can track which families were asked for since the last clear. So I'll give FontCatalogue a remakeTypefaces(families) call. On Linux it returns false, leaving the cache alone, when JuceFaceList::typefaceMade reports no typeface made for any of the families. Otherwise it calls JuceFaceList::clearTypefaces, which should also reset the bookkeeping.

Elsewhere I keep the plain clearTypefaceCache and always report true, because typeface tracking is Linux-only. followScan repaints only when the call returns true.

A test should draw a not-yet-installed family and note Arial's typeface pointer. Adding an undrawn family must keep that pointer. After the clear interval passes, adding the drawn family must make both families measure as the serif.